The integer fill field tests have grown into a long run of near-identical tests. Each sets up a field, sets a range or step, prepares it and checks a handful of values. Ordinary ranges, reversed ranges, empty ranges and the 32-bit extremes are each handled in their own test, and the increasing and list modes are split the same way.

I want the documented behaviour of random, increasing and list filling checked in a few table-driven tests. Adding a new range, step or list should take one line. A failure should still name the case that broke, and no documented rule should lose coverage.

Today the random-value behaviour is spread over several tests. One checks that a handful of small ranges reach both bounds and nothing outside. Others cover zero coming up twice as often across zero, a range ending at zero being uniform, a reversed range being stored exchanged, and an empty range that is not ready and gives 0. The last covers the extreme ranges near INT32_MIN and INT32_MAX. Each test is mostly the same set-up, and the bounds test only reports the range through streamed messages. I want one table of cases with from, to and the expected stored low and high. Every case is then checked the same way: readiness is true exactly when from differs from to, RangeFrom and RangeTo hold the exchanged bounds after prepareInsert, and drawn values stay within them. A SCOPED_TRACE with the range labels every failure.

The catch is the full and extreme ranges. Counting distinct values only makes sense for small spans, and for INT32_MIN..INT32_MAX the span overflows 32 bits. So I compute the span as int64_t and compare the histogram size only when it is under 100. That still covers {0,0} (one value), the two-value ranges at each end, and all the small ones. The empty range now appears explicitly as {0, 0} rather than relying on the defaults.

The distribution checks stay separate because they ask a different question. I fold the across-zero and ending-at-zero cases into one test over 60000 draws. The expected share is the draw count divided by the span plus two when the range crosses zero (zero takes a double slot), or plus one otherwise. For -5..5 that gives 5000 per value and 10000 for zero; for -3..0 it gives 15000 each. The tolerance stays at 10%. I stop asserting on DrawLow and DrawHigh here, since the uniform histogram already pins the observable behaviour and those are internals.

For increasing values I use one field object across a table of start, step and expected sequence: a negative step, a wrap past INT32_MAX into INT32_MIN, and a step of zero that is not ready and repeats the start. Calling unprepareInsert after each case and preparing again with a new start also shows that each preparation starts afresh, so the separate restart test can go.

The list tests become one table of input text and kept text. Mixed junk keeps 1, 2 and -2147483648; an empty list gains "0"; "a\r\nb" keeps nothing. When nothing is kept, getInsertValue must throw kvl::EListError. Otherwise the distinct values drawn must match ListValues.Count(). The two referential tests are dropped from this file. Whether that coverage exists elsewhere still needs a look before I rely on it.

The new structures need std::set, std::string and std::vector, so I add those includes. After the rewrite, the tests must still pin down readiness, exchanged storage, bounds, the double weight of zero, wrapping at 32 bits, restart on preparation, and the list's drop, zero-fill and throw rules. Each table row should be identifiable when it fails.